When the emulated camera streams a still scene, every frame pays for a full copy of the rendered picture, even though the picture is identical from frame to frame. Streaming should cost the host little more than the transfer itself, so that measurements reflect the driver rather than the emulator. Sharing the picture must not change what a frame delivers: a frame already partly sent when the scene changes must finish with the picture it started with, and the next frame must show the new scene. Per-frame noise must still differ between frames. The camera test files also repeat the same model lists and option helpers, which should be defined in one place.

Today `PictureLocked` returns a `std::vector<uint8_t>` by value, so each `FrameStream` gets its own copy of `renderedPicture_`. The cache already avoids re-rendering when the scene and geometry are unchanged, but the copy still happens on every frame. I plan to make the cached picture a `std::shared_ptr<const std::vector<uint8_t>>` and give the stream that pointer. Moving the vector into the stream would empty the cache, and keeping a raw reference would tie the stream to a member that gets overwritten on re-render. A const shared pointer avoids both problems. Because a re-render builds a new object instead of writing into the old one, a stream that is mid-frame keeps the old bytes. The cache test also has to require a non-null `renderedPicture_`, since an empty pointer now means nothing has been rendered yet. `exposedPicture_` is reset rather than cleared.

Noise is the edge case I need to watch. If a frame gets noise, it must not be drawn into the shared buffer. Each frame should get fresh noise over the one rendered picture. The noise test will check that two consecutive frames differ.

In this test file I add a test that pins down the in-transit guarantee. It sets a gradient, reads one full frame, and requests another. It reads 5 × 65536 bytes, switches the scene to colour bars, and reads the rest. The joined bytes must equal the gradient, and the following frame must match `ExpectedFrame()` for the bars and differ from the gradient. I also delete the local `Unpaced()` and the inline model list and name lambda, and use `AllModels()` and `ModelName` instead. These shared helpers are probably defined in a common test header, which still needs a look to make sure each file sees them.